The paced benchmark reports CPU time across all callbacks together. At 96 kHz a 64-sample block covers only half a frame of the internal rate, so the callbacks probably alternate between cheap and expensive ones. Mixing them into one distribution hides that pattern, and the overall p99 and worst figures cannot show whether the cost lands on every second callback. I want the benchmark to report the mean and p99 CPU time of the even and of the odd callbacks separately, and the header comment to describe these figures.

Today Paced collects a PacedCallback per callback in times, each with its cpu time. From a sorted copy (cpu) it reports cpu_p99_us, cpu_worst_us and deadline_us. It also reports the time of the worst callback, in milliseconds, as worst_at_ms and the count over a quarter of the deadline. All of these treat the callbacks as one population. At 96 kHz with a 64-sample block, one callback is half a frame of the internal rate. So the block processing that completes a frame probably falls on every other callback. A bimodal distribution like that makes the p99 mostly reflect the heavy half, and the mean hides the split entirely.

I loop over parity 0 and 1 and walk times from that index in steps of two, collecting the cpu values into a vector. I sort it and reuse the existing p99 helper. I compute the mean as an accumulated t / size, which avoids a separate division and sidesteps worrying about sum magnitude. The counters are named even_cpu_mean_us, even_cpu_p99_us, odd_cpu_mean_us and odd_cpu_p99_us, in microseconds like the other _us counters. Parity is taken from the position in times, which starts after the untimed half-second warm-up. Which half is "even" therefore depends on the number of warm-up callbacks. That is fine for comparing the two halves, but readers should not assume even means the frame-completing one.

An empty or one-element times would leave the odd vector empty. The mean loop then does nothing, but p99 on an empty vector still needs a look. In practice runs are long, so this should not arise. At other rates the split is harmless and the two halves simply come out similar. The header comment describing the counters needs updating to mention the even/odd figures and why they exist.